The settings editor dialog has no way to find a key. In a large settings file the user has to expand section after section and scan by eye. I want a filter field above the tree. Typing in it should show only the matching keys, together with the sections they sit in. Clearing it should bring the tree back as it was, and adding, removing and saving should still work while a filter is active.

The Section and Key columns also need to show their texts whole when the dialog is wide. When the dialog is narrowed, the Value column must keep a usable share of the width.

Today the constructor reads the file, fills propTree and calls fitColumns once. That function measures section and key texts with the tree's own font metrics over at most the first thousand items, adds an indentation and focus-frame margin, and caps each of the two columns at half of the dialog's width at that moment. It never runs again. Resizing the dialog does not adapt the columns, so a narrow dialog can squeeze Value away. Its estimate can also disagree with what the view itself reports through sizeHintForColumn. While here, I also notice the constructor calls readAll on a QFile that was never opened when the file does not exist yet. I want to guard that with isOpen and pass an empty QByteArray instead.

Rather than grow fitColumns into a resize handler inside the dialog, I'd move the column policy into its own object, SettingsColumns. It is attached to the tree, so it can follow resizes and ask the view for its size hints. The filtering goes into a SettingsFilter that is connected to the new line edit's textChanged. Both only need the tree and the dialog's isSection predicate, so they stay independent of the dialog and can be benchmarked and tested on their own. The dialog keeps a single setUpFilterAndColumns call where fitColumns was. That makes the header includes for font metrics, the header view and the style unnecessary here.

The filter has some edges to get right. Keys that do not match must be hidden, but the sections holding matches must stay visible and be expanded. Clearing the text should restore whatever expansion the user had before typing, not leave everything open. Adding or removing items while a filter is active must not lose hidden keys on save. The form also needs a line edit named filter above propTree.

The existing test dump should skip hidden items and mark expanded ones. Then one data-driven test can cover the prior expansion, the selection, a sequence of typed texts, the buttons pressed, the shown tree and the number of keys saved. For the columns, the test should expand everything and resize the dialog to 200 and to 800. At both widths, Value must keep at least a third of the viewport. At the wider size, each of Section and Key must be at least as wide as the view's sizeHintForColumn. A key too long for a narrow dialog belongs in the data as well.